The tests for the premiestnenie document window (and the other window tests) reach straight into the form classes' member pointers, such as okno->BitBtnOK, okno->CheckBoxRusenie or okno->ADOQueryPresunXML, and even call slot handlers like BitBtnVyberClick() directly. This ties every test to the forms' public layout. The forms should be free to keep their controls and queries internal. The tests should still check the same behaviour, but reach each control the way the running window exposes it, by its object name, and drive the window with real clicks instead of calling its handlers.

Right now the TestDoklad fixture holds a TFormPremiestnenie and reads its members directly. Opusti focuses okno->BitBtnKoniec. ZvieratVMriezke walks okno->ADOQueryPresunXML. The slot tests tick okno->CheckBoxZostava, CheckBoxElForma, CheckBoxExportOdsun and CheckBoxRusenie and click okno->BitBtnOK and BitBtnVystup. The farm-picking test goes further: it takes vyber->ADOQuerySFarmy and vyber->DBGridSFarmy from the modal TFormSFarmy and calls vyber->BitBtnVyberClick() itself. All of this only compiles while those members and that handler stay public, so the forms cannot hide their internals without breaking the tests.

The controls already have object names. The test even finds the tool buttons with okno->findChild<QToolButton *>(tlacidlo), so looking controls up by name is a pattern the file already uses. I want one shared helper that takes a window and a name and returns the typed child. It should live in a TestOkno header next to TestDB and TestMriezka, so the other window tests (TestSFarmy, TestHlavny, the prísun test) can use it too. In each fixture I'll add a thin template member, Ovladac<T>(meno), that forwards to it with the fixture's window, okno.get() or hlavny.get(). Call sites then stay short, for example Ovladac<QPushButton>("BitBtnOK")->click(). For the modal TFormSFarmy, which the fixture doesn't own, I'll call the shared helper with vyber directly.

I'm not adding friend declarations or test-only accessors to the forms. Either would keep the coupling, just moved elsewhere. Looking controls up by name makes a test depend only on what a user-facing window has anyway: named widgets of a known Qt type. The same thinking applies to BitBtnVyberClick(). Clicking the BitBtnVyber button goes through the real signal connection, so the test also checks that the button is wired. In the prísun test I'll likewise replace the hand-emitted finished(QDialog::Rejected) with a click on BitBtnKoniec.

The lookup must fail loudly. If a name is misspelled or a control changes type, findChild returns null and the test would crash rather than report the problem. The helper should fail the test with the name it could not find, and the type is part of that check. The query models are a special case: ADOQueryPresunXML and ADOQuerySFarmy are QSqlQueryModel objects, not widgets. They can only be found this way if they are QObject children of the form and carry those object names, which I still need to check in each form. QAction lookups in TestHlavny depend on the same condition.

While I'm in there, I'll split the two compound QVERIFY checks on the checkboxes (the && of Zostava and ElForma, and of not ExportOdsun and not Rusenie) into one check per box. With the longer lookups those lines would get unwieldy, and separate checks say exactly which box was wrong.

The assertions themselves should not change. The same dates, texts, row counts, messages and output files must come out, and the same database rows must end up in pohyby10por01 and the history. If every existing slot passes unchanged after the switch, that proves the names resolve to the same objects the member pointers used to give. The farm-picking test should now also confirm that clicking BitBtnVyber really fills in CD0456 in the field.